ModalDialog::ButtonOptions owns a raw callback pointer that its destructor deletes, yet it can be copied, and each copy quietly clones the callback. Button options should have a single owner, so any attempt to copy or assign them should fail to compile.

Today ButtonOptions has a hand-written copy constructor and copy assignment that call callback->clone(), and its destructor deletes callback. That works only while every Callback clones correctly, and it hides the fact that the options own the callback. I want to drop both out-of-line definitions and declare copy construction and copy assignment deleted in the header, with a note that a copy would delete the callback twice. I am not writing a move constructor. The user-declared destructor and deleted copy already suppress an implicit move, and passing options as temporaries should not need one.

Without copy or move, any code that returns ButtonOptions by name or stores it by value stops compiling. The test helper button() builds a local and returns it, so it has to go. I will replace it with a small derived struct whose constructor sets show, dismisses and callback, and pass it as a temporary. Temporaries like ModalDialog::ButtonOptions() still work. I still need to check that the ModalDialog constructor takes the options by reference and never copies them internally. The existing tests should keep passing: callbacks fire once, non-dismissing buttons stay open, and labels and layout are unchanged.